The loopback TCP relay used in tests can only pass bytes or freeze. It cannot model other network failures: a connection reset mid-request, a server that refuses what the client sends, or a client reaching the server from an address the server does not know. Tests need these faults so they can check how a database session reports and recovers from them. Today that behaviour goes unexercised.

The relay today runs a single poll loop on its own thread. Each accepted client is paired with a fresh connection to the target, and the only control a test has is the atomic frozen flag. I want three more controls. The first is a reset of every held connection that returns only once it is done, so a test can act right after. The second is a rewrite hook applied to each piece read from the client. The third is a local source address for new connections to the target. The sockets belong to the relay thread, so I won't close them from the caller. Instead I guard a reset counter, the rewrite function and the source address with a mutex. The loop copies them once per turn. When asked exceeds done, it sets SO_LINGER to zero on each client socket, closes both ends, clears the pairs and notifies a condition variable.

Reset waits until done reaches its own request number or the thread is no longer joinable. That way a stopped relay cannot hang the caller. The rewrite applies only in the client-to-server direction, and an empty function leaves bytes as they are. The source address is bound before connect, and a failed bind gives up that connection. A test should check that a reset reaches the client as a reset and not as a clean close, and that a rewritten login is refused.